In the form-based query wizard, adding a table to a query does not produce that table's fields from the dictionary. Its sheet on the field page has no field check boxes, so the user cannot pick fields from the new table.

Today `ambienteConsulta` gives the shared environment its dictionary origin, `OrigemDicionario`, adds the new-query step to the form, and leaves the `CriaCampos` hook unset. When a source joins with `CriaFichas`, nothing builds its field items, so the field page has nothing to show. The fix is to set that hook to the field builder in the campos unit, passing `a->Dicionario` and the source. I capture `a` and read `Dicionario` when the lambda runs rather than copying it now. The dictionary probably gets filled through `OrigemDicionario` after this setup, and a copy taken now would likely be empty. I still need to check how `a` is held: a lambda stored inside `a` that captures `a` may keep it alive. The assistant's hand-off to `CriaListaCampos` probably relies on this hook and still needs a look.

A test should add a source with sheets and check two things. Its fields exist in the model, and the field page has one check box per field, with captions and checked state taken from the items. With no data module, the dictionary origin is empty, so the source should get no fields and nothing should fail.